The check that the decimal-comma locale took effect reads as a chain of early returns with guards and a long diagnostic. I want it condensed into one condition and a shorter message that still names de_DE.UTF-8 and the install script, without changing when it passes.

Today DecimalSeparatorAsExpected returns true early when TALO_EXPECT_DECIMAL_COMMA is unset or not "1". Otherwise it asks localeconv for decimal_point and returns true if that is ",". Failing that, it prints to stderr the point and the current setlocale name, each guarded against null, and returns false. I can fold the three passing cases into one condition. Because || short-circuits, strcmp on the point still runs only when the variable is "1". localeconv is now called even when no comma is expected, which is harmless.

I'm dropping the null guards. The C library probably promises a non-null decimal_point and a non-null name from a setlocale query, but I should confirm that before relying on it. The message keeps its opening and the hint about de_DE.UTF-8 and scripts/install-deps.sh, with less wording. Tests should cover three cases: the variable unset returns true; "1" with a comma locale returns true; "1" with "." returns false and prints the message.